The simulator's `--wave` option, which makes the simulated sensor's distance follow a sine or a ramp over time, has no direct unit test. Today it is only exercised indirectly, through an end-to-end trend run that passes `--wave ramp:40:4`. If the wave shapes, the clamping to the valid distance range, the clock dependence or the argument parsing broke, it would surface only as an odd trend recording, or not at all. I want focused tests in the simulator's own suite that pin each of these down.

The simulator already lets a run vary distance over time. A `SimDistanceWave` carries a shape, an amplitude and a period in seconds, and `distanceAt(base, ms)` gives the distance at a moment. The sensor takes the wave through `setDistanceWave` and its time source through `setClock`. `parseSimCommandLine` fills `options.wave` from a `shape:amplitude:period` argument. None of this is checked in the simulator test class. The only caller in tests is an end-to-end trend case, and there the wave output is mixed up with framing, the damaged-prefix option and the recorder. So I am adding one private slot to the test class that checks the wave on its own.

For the sine I use an amplitude of 50 and a 40 s period, so the quarter points are whole numbers. It should give base at 0, base+50 at 10 s, base−50 at 30 s and base again at 40 s. With a base of 20, the 30 s point must clamp to 0, not go negative. For the ramp I use an amplitude of 40 over 4 s. It should read base at 0 and base+30 at 3 s, then drop back to base at 4 s, which shows it is a sawtooth rather than a triangle. Near the top, 99990 plus 30 must clamp at 99999, the largest value the five-digit field can hold. A default-constructed wave must return the base unchanged, so runs without `--wave` behave as before.

Testing `distanceAt` alone would not show that the sensor actually uses the injected clock. So I build a `SimSensor`, set a base of 200 and drive a captured `now` through `setClock`. The measurement text should start with "R00200" at time zero and "R00250" at 10 s. That also confirms the zero-padded five-digit field.

For parsing, "ramp:40:2.5" must give a Run outcome with the ramp shape, amplitude 40 and a fractional period of 2.5. Five malformed arguments must each give an Error outcome: a missing period, an unknown shape, a negative amplitude, a zero period and a non-numeric period. The neighbouring trend tests also need their over-long lines rewrapped to the formatter's width. That is layout only and changes no behaviour.